Several test files each carry their own identical copy of the helper that runs the netrun tool and captures its exit status and combined output. Keeping these copies in sync is error-prone. The tests should share one definition so that any fix or change lands everywhere at once.

Right now this test file defines its own Outcome struct, holding status and output, plus a Netrun function. Netrun popens OXRIN_NETRUN with the given args and stderr redirected into stdout. It reads the output with fgets through a 512-byte buffer and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files contain the same code word for word. The only difference between the copies is the leading comment. I'll move it into a shared header, tests/engine/netrun_cli.h, under a netruntest namespace.

In each file I'll add `using` declarations for Netrun and Outcome rather than qualifying every call site. That keeps the existing tests untouched. Behaviour has to stay identical, including the -1 status when popen fails or the child doesn't exit normally. The header must bring in what it uses: popen, the wait macros and std::string. It also needs OXRIN_NETRUN to be defined wherever it is included, so the build definitions still need a look. Since the header is included into several test binaries, the function should probably be inline. The existing tests are enough to verify this.